The file list logic (adding a path to the list, clearing it, reading the entries back, keeping the "N files" count) is tied directly to Qt. It takes and returns Qt strings and writes its count into a Qt label. The add-folder code also reports busy state through Qt's application-wide override cursor. So the list behaviour cannot be used or checked apart from Qt widgets. The goal is a file list that works on plain UTF-16 strings and on the project's own grid and caption types. Every current behaviour, message and count must stay exactly as it is.

Right now the tests build a FileGrid, a plain QLabel holding "0 files", and a FileList over both. They call AddFileToList with narrow string literals that become QString, and compare Entries() directly against a QStringList. The tests pin down several things. Entries are appended in order, duplicates included. Entries are stored unchanged, even with leading and trailing spaces. An empty list reads as one empty entry. A blank first cell with more rows still counts as filled. Each add resets column 0's width to 10000 and moves the current row to the new entry. The Clear confirmation moves the current cell to the top and only empties the list on Yes. All of that is behaviour I want to keep. What I want to remove is the Qt dependency in the list's interface.

The list's interface is going to speak std::u16string, or at least something built from char16_t. So the tests pass u"..." literals to AddFileToList. Entries() probably returns a standard container of u16 strings. Rather than rewrite every expected value, I'll add a small test helper, test_support::AsQt, that turns that container into a QStringList. Then the expectations stay readable and identical in content. The count is no longer a QLabel. I'll give the list a CaptionLabel, from its own header, that still exposes text(), so checks like "1 files" and "3 files" read the same. FileGrid also gets its own header include in each test file. Each fixture needs it directly now instead of getting it through file_list.h.

I considered keeping QString at the boundary and converting inside the list. That leaves the core still needing Qt headers, which defeats the point. Converting inside the tests, through one helper, puts the Qt coupling where it is harmless. The same reasoning applies to the busy pointer. The add-folder yield callback currently checks QApplication::overrideCursor() for a WaitCursor, and the tests check that the override is null afterwards. I'll route the busy state through the dialogs interface instead. ScriptedDialogs can then keep a busyDepth counter. A yield counts as busy when busyDepth > 0, and afterwards busyDepth must be back to 0. That holds on the normal path and also after the unreadable-folder case that raises a second, Exclamation message.

The edge cases to watch are in the string conversion. The explorer-form dialog result is NUL-separated and can end in a NUL. A root folder already ends in "/" and must not get a doubled separator. A single name followed by a trailing NUL is still one file. FilesFromDialogResult now takes a u16 string, so the test wraps it in a lambda that calls toStdU16String and AsQt. That lambda has to keep the embedded NULs, because a conversion through a C string would cut them off. CommonDialog's FileName() and SetFilter likewise move to u16. An empty result compares with u"", and the non-empty result is checked through QString::fromStdU16String.

Beyond the list tests, the add-files, add-folder and drop fixtures all change their label type, their includes and their Entries comparisons the same way. The DialogError with number 20476 and FilesThatFit() of 9 should be untouched. ScriptedDialogs needs busyDepth and whatever busy hooks the dialogs interface gains. The widget-backed dialogs probably still need to drive the real override cursor, and that still needs a look.

The tests should keep pinning the exact entry order and spelling, the count text after each add and clear, the column width and current-row effects, and the Yes/No clear paths. The folder tests should keep the yield count of 10, all of them busy, and busy state fully released at the end.